The routine that paints a page's areas in the first-check view has grown into one long function. Its loop over the page's sections holds the whole per-section drawing inline: the section frame, the hand-marking topic frames and score bars, the choice boxes, and the question-number labels with their per-sheet-type placement. This makes the drawing hard to read and risky to edit. I want the per-section drawing to stand on its own so each part can be read and changed separately. What is drawn, its pens and its order must stay exactly as they are for every sheet type and in hand-marking mode.

Today drawAreas draws the page's boxes with their captions and then loops over page->sections. For each section on the page it picks a 2-pixel blue or red pen depending on whether Geometry::isObjective says the section type is objective. In hand-marking mode it draws the topic frames and score bars in 1-pixel blue and then goes back to the section pen. Unless the sheet type is 3 and the section is "Object", it draws the section frame, draws the choice boxes in blue, and switches to a 1-pixel red pen. Last, it places each number text: the branch rect is used as-is for sheet types 0, 1 and 3, and offset by the section's top-left for type 2. For type 3 objective sections it frames the label. Empty labels are skipped, and the rest get the text plus "题", right- and bottom-aligned. All of this sits inside the loop body, so the per-section logic is buried two levels deep.

The problem is only structure. Nothing is wrong with the output. So I'm going to move the loop body into a private member that takes the painter and one SectionInfo. The loop in drawAreas then becomes just the onPage check and a call. This is the same kind of extraction happening elsewhere, for example the message handlers in Sheetdesk and the panel and category helpers in JVMainWindows. I'm not going further, say splitting out the number labels, because the labels share the pen state the frame drawing leaves behind. Cutting there would mean passing pen state around or setting it up again, and that risks changing the output.

The new member needs its own copy of what the loop body used. That means the scale from areaScale() and a rect lambda that calls Geometry::labelRect with m_offsetX and m_offsetY, written the same way drawAreas writes it. It also reads GlobalData::g_iAnswerSheetType itself. Before, drawAreas read the sheet type once per paint; now it is read per section. It is a global that probably doesn't change mid-paint, so the result should be the same. drawAreas keeps its own rect helper, because the box drawing above the loop still uses it. The sheetType local in drawAreas goes away, since nothing left there uses it.

The edge cases must stay as they are. A sheet type outside 0 to 3 leaves the label default-constructed and therefore empty, so no number is drawn. That is what the existing comment about hand mode relies on. branchRects.value(n) returns a default PositionInfo when there are fewer branch rects than number texts. For type 3 objective sections, drawRect runs before the emptiness check, so a degenerate label still gets a frame, as it does today. The pen at the start of each section is set fresh to the section pen, so no pen state leaks from one section to the next, just as before.

Outside this file, the class header needs the new private declaration next to drawAreas. SectionInfo has to be visible there. It probably already is, since the class works with page sections, but I still need to check the includes.

A good test renders a page with a fixed set of sections into a QImage for each sheet type 0 to 3, with hand-marking on and off. It should include an "Object" section under type 3, a type-2 section whose labels depend on the offset, and a section with more number texts than branch rects. The images should be pixel-identical to what the current code produces.